The scaled-copy tests keep their own hand-written list of the 22 stretch exports, with shortened names and macro-built call wrappers, apart from the export table that other code calls through. A missing or renamed export, or a wrongly wired argument, could go unnoticed. The random comparison against the reference also spreads its calls unevenly and rarely uses keyed colours. The tests should reach each export by its real name through the table, give every export equal random coverage, and keep hand-picked single-pixel checks only where the reference comparison cannot reach.

Right now the stretch tests have five parts. StretchClip checks clipping. SampleMappingAlongEachAxis runs Render_StretchBlt24to24 on one row or one column and reads back which source index each destination pixel took. StretchSmooth.WhichNeighboursCount checks the five-point average of Render_StretchBltBillinear24to24 on a grey ramp. Besides these, SampleIndexHeldOnTheSurface covers huge sizes and PixelRulesOfEveryExport covers the per-pixel rule of each of the 22 exports. That last test finds its variant by a short name, either the suffix or "Billinear" plus the suffix. Those names come from PM_PAIR in the shared header, and lambdas call the exports directly.

I am moving the shared Variant onto the export table. Each variant will hold a pixmill_tool::ExportEntry. name() will return the entry's real export name. call() will build the argument array with pixmill_reliability::make_args, matching on the entry's arg_names, and then invoke it. That way the tests go through the same table as everything else. If an export is missing, or its arguments are named or ordered differently from what the tests expect, the tests fail. Today they would silently follow their own wrappers. I prefer this to keeping the macros and adding a separate check that the two lists agree, because one list cannot drift.

This changes how this file looks things up. PixelRulesOfEveryExport has to build the full name, "Render_StretchBlt" or "Render_StretchBltBillinear" followed by the case suffix, and compare it with each.name(). The ASSERT_NE on a null variant stays, so a suffix with no matching export is reported by name instead of crashing.

The two hand-picked tests duplicate what the reference comparison already checks. The reference computes every call pixel by pixel from the same rules, so index mapping along each axis and choice of neighbours are compared on all 22 exports, not only on 24to24. For that to be a fair trade, the random loop has to be stronger. It now gives each variant 100 calls by rotating through 2200 iterations. I am changing it to 300 calls per variant, with the first four being the wide 4300/4400-column cases. In every other call the source is filled from three colours, which makes exact key matches and keyed neighbours common. Alpha values of 0, 127 and 255 go into 32-bit sources. The old cases with zero and negative sizes, with origin offsets, and with the last column or row of the surface are probably covered, because the rectangles are drawn from small negative values up to past the edges. I still need to check that the reference handles sw or sh of 0 the same way the removed "zero size repeats the origin" case expected.

The tests that stay are the ones the reference comparison cannot do well. Clipping keeps its own table. The huge-size sample index test stays because sizes near the int limit cannot go through a pixel-by-pixel reference. The single-pixel rules stay because they pin down each export's blend, key and whole-pixel behaviour independently of the reference, so a shared mistake in the reference cannot hide there. The file's opening comment should now list just these and point to effect_reference_test.cpp for the random calls.

What the tests should pin down: every family-plus-suffix name resolves to an export in the table. Each export's single-pixel result matches the expected bytes. The reference comparison still draws enough pixels per variant to mean something. I also need to check that this file still compiles now that the header includes call_setup.h in place of pixmill.h, since SampleIndexHeldOnTheSurface and StretchClip may call the exports or the clip directly.